The node-geometry tests contain two parameterized suites that are nearly the same. One checks that, with no tapering or bending, a node's normal is perpendicular to the surface tangents. The other checks the same thing for the tapered and bent surface in exact mode, and adds pole checks. Their loops, sample grids and assertions are duplicated, and the two copies have already started to drift apart. I want a single test that covers both modes with the same grid and assertions, keeps every exponent pair that either suite ran, and still runs the pole checks only where they apply.

Today NormalAgainstTangents builds a plain superquadric from shape_of(1.3, 1.2, 0.8, 1.5, e1, e2) and walks a fixed grid of u and v values. At each point it compares the normal with unit central-difference tangents, checks that the normal points outward by taking its dot product with the position vector, and checks that its length is one. ExactNormalAgainstTangents uses the same shape and the same grid. It sets tapx, tapy, bend1 and bend3, turns on exact_geometry, and decides "outward" from the sign against cross(tv, tu). After the grid it checks that the top pole's normal is (0, 0, 1) and that the south pole's normal points down the bent axis, using POLE_STEP and POLE_TOL. The problem is not wrong behaviour. It is two copies of one check that can, and already do, diverge.

I'll fold both into NormalAgainstTangents and give it a third parameter, an int exact. When exact is set, the test applies the same four taper and bend values as before. It assigns m->exact_geometry = exact in both cases, so non-exact mode is set explicitly instead of relying on whatever make_model leaves there. The deformation can go on one line behind the if, using the comma operator, because the deformed shape belongs only to exact mode. Keeping the old non-exact case undeformed matters: that is what the old test pinned down, and the comment on the merged test should say that the normal there is the surface's own.

The grid body becomes the exact-mode version. That means the outward check in non-exact mode is now made against cross(tv, tu) and no longer against n.refer. I think this is a fair trade. For an undeformed surface the tangent cross product uses the same parametrisation and orientation, so it remains a valid outward test. It is also a sharper one, because dot with the position vector can pass even when the normal tilts far away from the true one. The perpendicularity and unit-length checks are the same in both modes.

The pole assertions only make sense for the bent and tapered shape. The message "the top is neither tapered nor bent" and the bent-axis direction at the south pole both assume the deformation. So after the grid the test returns early when exact is zero. The undeformed poles are already covered by PoleNormalsPointAlongTheAxis earlier in the file. The POLE_STEP and POLE_TOL constants stay where they are, next to the suite that uses them.

For the instantiation I'll keep exactly the union of the old cases and not cross every pair with both modes. The non-exact set keeps (0.3, 2.5) and (3.0, 3.0). The exact set keeps (0.3, 1.9) and has no (3.0, 3.0). The exact suite probably never ran those two extreme pairs for a reason, so adding them now could give spurious failures from the finite-difference tolerances rather than show real errors. That makes eleven tuples, six with exact 0 and five with exact 1, and coverage is unchanged.

Test names change from ExactNormalAgainstTangents to indexed NormalAgainstTangents instances, so any filter that names the old suite needs updating. The generalized-force tests get the same kind of consolidation over an exact loop, so it's worth checking that both files read consistently. There is no production code to change. The merged test should still fail if any normal stops being perpendicular to the tangents, stops pointing outward, or stops being unit length in either mode, and if the exact-mode pole normals stop following the bent axis.